The test sources do not follow the project's automatic formatting, so running the formatter on them produces a pile of whitespace-only edits. In the Notes sending tests this shows up in several places: a continuation argument is not aligned under the opening parenthesis, a designated-initializer list is packed onto shared lines, and some EXPECT_EQ calls are split where they would fit or left joined where they overflow. Please bring these tests in line with the formatter so that future diffs show only real changes and a formatting check can pass. Test behaviour must stay exactly the same.

The Notes sending tests do what they should, but several spots disagree with what the formatter wants. In the Send helper, the continuation of the notes::SendWithNotes arguments sits at an arbitrary indent instead of under the first argument. In the test for a missing Notes window, the oracles::NotesRun call packs its designated initializers onto two lines. In the attachment-lookup failure test, an EXPECT_EQ is split across two lines even though it fits on one. In the ComposeNotesMemo test, the call breaks inside JournalOf rather than after desktop.journal.

I am not editing these by hand. I will run the formatter over the test tree, so the result matches its rules exactly. The other test files get the same pass: aligned table initializers, switch cases with the return statement moved onto its own line, string concatenations broken before the operand, and designated initializers with one field per line. Doing it in one sweep leaves the tree consistent. A later formatting check then has nothing to complain about, and the churn isn't spread across unrelated feature changes.

This has to be whitespace only. The argument values to SendWithNotes must stay as they are: the platform::NullableString(), the empty strings, and the body u"Hello,\r\r". The same goes for the NotesRun fields (subject, address, body, attachments, notesWindow = false), the static_cast<std::size_t>(lookup) index, and the kNotesWindow argument. The risk is accidentally touching a literal while reflowing, so I will compare the result with whitespace ignored and expect no differences.

No new test is needed. The existing tests are the check: they must build and pass unchanged, and the formatter run in check mode should report nothing for these files.